Every place that edits a document currently decides by hand which modified marks to set and which refresh calls to make. In the main frame, a trailer loaded from a file sets the trailer's flag and asks the document to update its state. Creating a new combination renames the towing vehicle, changes the coupling value, marks both vehicles and recalculates through separate calls. Closing a child before a new document rebuilds the "unsaved changes" test from three checks. These sequences differ slightly from caller to caller. The main frame should report its edits the same single way the other editing commands do, so the modified state, caption and views stay consistent.

Right now CloseActiveChildForNew decides whether to offer saving by ORing doc->IsModified() with CQOR1Doc::IsFahrzeugModified on the first vehicle and the trailer. LoadPartnerFromFile sets m_bModified on the trailer and then calls UpdateModifiedState. NewKombination sets the towing vehicle's name, calls UpdateFrameTitle, marks both vehicles, writes the coupling value in metres and calls OnFahrzeugChanged(true). The document is moving away from its own Qt-style modified flag. IsSaveEnabled becomes IstGeaendert and only asks the vehicles. OnDocumentOpened no longer clears SetModifiedFlag. MeldeBearbeitet now just opens a DokumentBearbeitung scope and reports through Geaendert. If the main frame keeps reaching for IsModified and UpdateModifiedState, it relies on state that is no longer the source of truth.

So the close check becomes doc->IstGeaendert(). The loaded trailer is marked through a DokumentBearbeitung with Markiere and Nachrechnung::kKeine. Coupling itself (KoppleAnhaenger) already ran OnFahrzeugChanged, so nothing more has to be worked out. For NewKombination I open a scope before touching the name and the coupling value, change both, then Markiere both vehicles with kFahrzeug. The scope's end should do the recalculation, redraw and caption once, instead of the separate UpdateFrameTitle and OnFahrzeugChanged calls. I use Markiere rather than Geaendert because these vehicles should be flagged as changed whether or not their record bytes differ from the noted state. A vehicle that no file holds yet has to be saved even if nothing was edited. That matches how UebernimmNeuesFahrzeug is being handled.

The inner braces matter. SaveFahrzeugDateien runs right after, and it must see the scope already closed, so the recalculation and marks are complete before saving. A test should check three things. A newly built combination gets saved with the towing vehicle keeping its own name and with the coupling value set. A trailer loaded from a file leaves the document reporting IstGeaendert. Closing an unchanged document does not prompt.